When the database connection for change notifications drops and comes back, clients that were already subscribed get no signal, so they silently miss any changes made during the gap. A new subscription can also be confirmed before the feed is listening, and its early changes go nowhere. Subscribers need to be told when changes may have been lost, so they can rejoin and catch up. Joins should only be confirmed once notifications are actually flowing.

Right now realtime_start builds the PgListener with only a notify callback. Each payload goes through parse_change and, if it parses, into hub->publish; a malformed one is logged. The listener reconnects on its own. But the hub never learns when LISTEN is active and when it is lost. That means joined channels carry on as though nothing happened, and a join answered before LISTEN is issued can miss changes. I will give PgListener an optional state callback and have the hub track liveness. I want liveness signalled from the listener rather than inferred from its listening_ flag, because only the listener knows the moment LISTEN has gone through on a new connection.

The wiring here is a second lambda that maps true to hub->feed_up() and false to feed_down(). feed_up needs to interrupt every channel joined before the outage, clear them, and then release the joins that are waiting. Both callbacks run on the listener's thread, so waiting joins must not block. Tests should check that a join waits until the feed is up, that it is answered at once while the feed is live, and that a reconnect interrupts existing channels and drops their subscriptions.